Classifying characters from UTF-8 text goes wrong on malformed input. A truncated sequence at the end of the text makes it read past the end, and stray or bad bytes decode into arbitrary values. It should step through any bytes safely and agree with how the rest of the program reads UTF-8.

Today TakeCodePoint picks a length of 1 to 4 from the lead byte alone. It then reads that many bytes without checking text.size() and calls remove_prefix with that length. A lead byte near the end therefore indexes beyond the view and removes more than it holds. Continuation bytes are never checked either. A stray 0x80–0xBF byte counts as a two-byte lead, and bad followers are folded in anyway. Other parts of the project (the code-page reader, the shown-text escaping, the control-name check) are moving to one shared ReadUtf8Sequence reader, so I'll use it here too rather than add a bounds check to this copy.

I pass the byte pointer and the remaining size. I remove sequence.size and return sequence.codePoint. I still need to check what that code point holds when the sequence is not whole, since Classify will see it. Tests should pin down three cases: a lead byte cut off at the end of the text, a lone continuation byte, and a lead followed by a byte that does not continue it. In each case the view must never shrink by more than its size, and it must always advance, so callers' loops end.